Turning on the points layer of a plot runs the exact study of F right there in the drawing path, loading the study module on first use and failing if it is missing. Drawing should never study F itself. It should draw the marks from a study that is handed to it, and draw the plain plot while no study has arrived yet.

Right now DrawPicture calls DrawStudyMarks(plot, canvas) whenever layers.points is set. DrawStudyMarks then studies F on demand, which loads the study module and throws std::runtime_error when it is not there. So a redraw or a toggle of the points layer does the expensive study inline. The plot window also has no way to reuse a study it already holds, or one that arrives later. I will pass a const FunctionStudy* through DrawPicture and RenderPlot and draw the marks only when both layers.points and the study are present. I use a pointer, not a reference or an optional copy, because "not made yet" is a normal state and a null pointer expresses it cheaply. RenderPlot defaults the pointer to nullptr, so existing callers keep drawing without marks. The wipe and scale layers do not change.

Callers still need care. PlotWindow has to look up the study for the current subject, wait for one that has not arrived, and redraw once it lands. The marks tests now have to build the study themselves with StudyPositions::kWith. A test should check that points on with a null study gives exactly the plain plot's ops, that points off with a study also gives the plain ops, and that points on with a study gives the plain ops unchanged as a prefix followed by more ops.